A managed-object context is meant to be used only on its own queue, or inside perform / performAndWait. The view context on the main loop already stops the process when it is touched from another thread. A context created on a private serial queue has no such guard. Code that fetches, inserts or saves on it from the main thread or any other thread runs unchecked, and the result is silent races on the context's state. A private queue's context should fail just as loudly, and its message should name the queue it belongs to.

Today assertOwnThread only does something when queue_ is dispatch::main(). In that case it calls dispatch::assertMainThread, and for any other queue it does nothing at all. So a private context is used from any thread without complaint. The mutex_ guards the maps, but it does not make the context's confinement contract true. The header comment also speaks only of the view context.

I want a private context to carry its own dispatch::SequenceChecker, built from the queue in the constructor when the queue is not main. Main keeps the existing assertMainThread path. That way the view context behaves exactly as before, and its existing death test, which expects "belongs to the main loop's thread", stays valid. I keep the checker in a std::optional declared after queue_. Members are destroyed in reverse order, so the checker goes away before the queue it refers to. assertOwnThread gains a std::source_location defaulted to current() and passes it to the checker or to assertMainThread. That way a failure points at the caller. I need to confirm that both of those accept a location.

The header needs <optional>, <source_location> and sequence_checker.h. The comments need updating to describe both kinds of context. Elsewhere, a view model that defined its own assert-based main-loop check can use dispatch::assertMainThread directly. A death test should pin down three things. performAndWait on the private queue inserts and saves normally, and the saved row is visible afterwards. A fetch from the main thread dies with "belongs to queue \"private-books\"". An insertObject from the main thread dies mentioning "belongs to queue". The threadsafe death-test style is needed because a queue thread exists.